The ECU log reader keeps its own private copies of two things other parts of the program also need. One is the comma splitting it does on a log's header line. The other is the wording of "file not found / no permission / this is a folder / read error" messages. Other readers of user files (for example the Loader.dat reader) should tell the user the same thing in the same words when a file cannot be read, and split CSV lines the same way. Make these shared so the messages and the splitting stay consistent across the program. The log reader's behaviour should not change.

Right now the log reader has two helpers in its anonymous namespace. SplitNames walks the header line with find(',') and builds a std::string for every field. That includes an empty trailing field after a final comma, and one empty field for an empty line. ReadErrorText turns an errno into a Russian sentence. ENOENT and ENOTDIR become "file not found", EACCES and EPERM become "no permission to read", EISDIR becomes "this is a folder". Anything else becomes "read error:" plus strerror and a full stop. ReadLogFile uses it in three places: when the path is a directory, when the ifstream fails to open (falling back to ENOENT if errno is zero), and on a bad stream mid-read (falling back to EIO).

Both helpers are general, not log-specific, and other code wants them. So I'm moving the error sentence into the common error module as FileReadErrorText, next to FileErrorReason. I'm keeping it separate from FileErrorReason rather than folding the two together. FileErrorReason gives a reason fragment for both reading and writing, while this one is a complete sentence about reading. Merging them would change text that existing callers show. The splitting moves to the common format module as SplitCommas, which returns string_views into the line. It returns views rather than strings so callers that only parse numbers don't allocate. SplitNames then just builds its strings from those views, since the log code keeps names beyond the buffer's lifetime.

The new splitter has to keep the exact edge-case behaviour of the old loop. An empty line still gives one empty field. A trailing comma still gives a trailing empty field. Consecutive commas still give empty fields between them. If the header check depends on field counts, any drift here would reject logs that used to load. With ReadErrorText gone, this file no longer needs <cstring>, and it needs the two common headers. The errno fallbacks at the call sites stay as they are.

Tests should pin SplitCommas on "", "a", "a,", ",a", "a,,b" and compare against the expected field lists. They should check that FileReadErrorText returns the same sentences for ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and some other code. And they should confirm that ReadLogFile on a directory and on a missing path still reports the folder and not-found messages.